The weapon tests without a level have grown long and partly duplicate coverage that lives elsewhere: level-based weapon play, the inventory tests and the saved-game round trips. They also declare their own wielder class even though the shared item test support already provides one, and they release every object by hand, so a failed assertion leaks what follows it. I want the file cut down to what only it checks: sound ids, shot setup, ammunition, the melee cone and its delay, the healing blow and the empty click. Objects should be cleaned up automatically. This should make the suite faster to read and cheaper to keep up to date.

The file opens with a long header and defines two helpers. One is a Dummy that records damage, attacker and position for each hit. The other is a Fighter, a TsCharacterObject that builds and releases its own TsInventory. Nearly every test creates these with new and calls Release at the end. An early ASSERT returns before those calls, so the objects leak and can disturb later tests. The shared support already has a TestWielder with an inventory, and the sibling files are moving to a scoped Owned<T> holder. I want this file to use both. The local Fighter can go, and the hand-written Release calls go with it.

Some tests overlap with others or check little. TheModePicksTheBlockAndToggleFlipsIt and AShotWaitsForTheReloadCountdown test plain accessors. ARangedShotCarriesTheWeaponsDamageAndTheTypesSpeed overlaps the ammunition test almost completely. AWeaponComesBackFromASavedGame belongs with the archive round trips, which the inventory file is taking on. Before dropping these I still need to confirm the save path is covered elsewhere, probably in the archive or inventory tests. From the ranged-shot test I keep one check that nothing else makes: the type's upward speed added to the velocity's y. I move it into AmmunitionComesFromTheWieldersStack. I also note why the damage is 8, namely efficiency times the 2 spent. The ScratchDir and ArchiveRoundTrip includes then fall away. The second anonymous namespace, which only split the file, merges into the first.

The melee test changes the most. It now reuses the fixture's weapon instead of building a club on each pass. That means setting TS_WEAPON_MELEE on the primary attributes and calling SetReloadCountdown(0) before each swing. Without the reset, the countdown left by the previous case would block the next FireMelee. TestWielder may not share Fighter's 0.25 radius, and the reach counts from the wielder's edge, so I set the radius explicitly. I drop the SetHeading(0) call. I still need to check that a fresh TestWielder faces +z by default; if it does not, the cone cases will fail.

I cut the case table to three rows that each show something distinct. Two dummies in the cone share the blow, so the farther one takes 3.75. A spread of 0 takes only the dummy dead ahead, for the full 5. A dummy at 3 is beyond a range of 2. The plain "one ahead" case and the "beside and behind" case add little here. The cone geometry is exercised on the level by WeaponsGame.TheMeleeSweepStrikesInItsConeOnly, and I point to it in a comment. The dummies now go straight into the OmArray the neighbour list takes and are released from it, so no parallel vector is needed.

The per-tick check also narrows. Before, it counted hits across every dummy. Now it only asks that the struck dummy has no hit before tick 3 and exactly one from tick 3 on. When no dummy is struck, that check passes trivially. A stray hit on a non-target dummy would no longer be noticed. I accept that loss because the level test covers which dummies are struck. The Dummy keeps only damages as floats, since attacker and position are no longer asserted. Failure messages carry the spread instead of a description string.

What the tests should still pin down is the following. Sound ids and slots are range-checked. Rays end at their range and shots with no speed still end. Projectile ids are checked when the weapon fires. A shot fired at a target homes on it with a time to impact of 2. Ammunition is drawn from the wielder's stack, and free-ammo mode is honoured. The melee blow lands after three ticks with its shared damage. A healing blow costs the wielder half its worth in vitality. The empty click speaks only for player characters as the reload ends. That last test keeps a raw TestWielder for its NPC, so I leave its own cleanup as it is.